In the Insert a Figure dialog, the JPEG-to-EPS button should work on whatever the file box names, in the form the user wrote it. A name relative to the document, such as img/fig.jpg, should mean the image beside the document, not a file under whatever folder the process happens to be in. When the run ends and the EPS file exists, the box should show the EPS name in the same relative form. Without that, converting a figure named relative to the document can miss the image or leave the box wrong.

The figure dialog's box can hold a name in any of its styles, and two of the three are relative to the document. The conversion step needs a real file for its image variable, and so does the check that the converted EPS exists. If the box text goes to the run as written, a relative name probably gets resolved against the process's current folder. That folder has nothing to do with the document, so the tool is pointed at the wrong file and the existence check fails.

I am giving figure_file a fileOf(box, document) helper. It combines the document's folder with the box text. For an unsaved document, which has no folder, it returns the text unchanged apart from backslashes. An absolute name like D:/pics/a.jpg and a climb like ../pics/a.jpg should both come out right through tex_path::combine, and a unit test pins those cases down. I prefer this to changing the process's current directory around the run. Changing it would affect every other thread in the editor, and it would hide the dependence instead of stating it. After the run, the box should get the EPS name derived from the box text itself, so img/fig.jpg becomes img/fig.eps rather than a full path the user never typed.

Alongside this, the root dialog's open-file code moves into a shared open_file helper so the figure dialog can browse the same way. It gets its own title and a graphics filter, and new message ids cover those.

The test I need is end to end through the typeset-run fixture. It drives the dialog and checks what the recorder saw. It creates a document with a chap\img folder holding fig.jpg. The recorder that stands in for the conversion tool creates nothing, so the test writes fig.eps beforehand. I still need to confirm that the document's location makes img/fig.jpg resolve to chap\img\fig.jpg.

A Watcher on the "Insert a Figure" window does the user's part: it sets the box to img/fig.jpg, reads the box back, sends the convert click, reads the box again, and posts IDCANCEL. SendMessageW returns only after the run ends, so the second read sees the result. The dialog is opened by sending the figure command, 41036, to the main window from the editor thread. That command is a new constant next to the others, and the test includes resource_ids.h for the control ids and language_test_support.h for the Watcher.

The test should establish four things: the box reads img/fig.jpg before the click and img/fig.eps after it, exactly one call was recorded with jpeg2ps1 as its first argument, and Vexa2_ImageFile names the full image path. That path comparison ignores case, as Windows paths do. On failure the test prints the record file and the variable's value so the cause is visible.